Several tests in the URL connection and fake HTTP server suites pass a fixed stretch of the event loop with testsupport::spin and hope that whatever they care about has happened by then. On a slow or loaded machine that hope can fail, and on a fast one the wait is wasted time. Each of these tests should wait for the thing it actually depends on, or compare against something that orders itself, so that it neither flakes nor sleeps longer than it needs to.

Three places lean on fixed spins. The fixture's teardown sends a request to a "/sentinel" reply, waits for its end, then spins 20 ms in the hope that connections have been deleted. DefaultTimeOutOutlastsAShortOne spins 600 ms so that a short time-out would have fired, then checks that the default one has not. RecordsARequestThatArrivesInPieces writes 7-byte pieces and spins 1 ms between them to force separate reads. None of these durations is tied to the event it guards.

For the sentinel I keep a QPointer to the connection that UrlConnection::start returns and wait until it goes null. Its deletion is posted after every earlier event, so once it is gone the earlier ones have been handled. For the time-out test I start a second connection with a 300 ms time-out against the same "/silent" path after the first one. I wait for it to end and expect its trace to read "failure". Then the first recorder's trace must still be empty, and its connection must still be alive and not finished. The short one becomes the clock, and this asserts that it actually timed out rather than just assuming so.

For the pieces test I wait until server.bytesReceived() equals the offset plus the piece size before sending the next piece. This probably needs a bytesReceived accessor on FakeHttpServer, which is worth checking. The size has to come from the actual piece, because the last piece can be shorter than 7 bytes.